The note that RecordingPort::open() writes when a port opens sits on one line that probably runs past the project's line-length limit, so the formatter disagrees with the file. It should be rewrapped to the project's style, leaving the note's text and timing exactly as they are.

Today open() takes the inner port's settings and calls m_recorder.addNote with an "open %1 %2 at %3" string. The string is filled from the port name, lineSettingsText(s) and wallClockText(m_clock.localDateTime()), and the note is stamped at time 0, which marks the point that later times count from. The only problem is layout: the argument line is probably too wide for the formatter. Other places, such as WireLogModel::data, are getting the same kind of rewrap, so this is cleanup done alongside other work. It is not a change in behaviour.

I will break the line before .arg and align the 0 under the first argument, which is how the formatter lays it out. I am not moving the string into a local variable, because that would add a name for no reason. No test needs to change, since the recorded note stays byte for byte the same. A format check on the file should simply come back clean.